The certificate-file tests still depend on the old temporary-directory helper. They include it from the test root instead of the shared support directory. They read its directory as a public `path` field and count its contents with `files()`. The fetch and certificate-row tests are moving to the shared support helpers at the same time, so this file would be left as the only user of the old interface. It should use the shared scoped temporary-directory helper, with each assertion kept exactly as strict as it is now, so the old header can go.

This file covers `writeCertificateFile` and `exportCertificate`, plus the cleanup done by `clearCertificatePage` and by a page's destructor. Four of the tests create a `TempDir` as their first local. It then checks that certificate files land under `temp.path` with the "/f1d0" prefix, a fixed name length and a ".cer" suffix, and counts what is in the directory with `temp.files()`. The helper probably points `TMPDIR` at its directory for as long as it lives. That is why the writer puts files there and why the trailing-slash test can override `TMPDIR` with `temp.path + "/"`.

The helper comes in through a bare "temp_dir.h" include at the test root. The test support code, including "support/scripted_prompts.h", lives under support/. The U2F fetch tests, the virtual-key fetch tests and the certificate-row tests are all moving to "support/temp_dir.h" and `ScopedTmpdir`. Left alone, this file would be the last user of the old header and its field-style API.

The change itself is mechanical. I switch the include to "support/temp_dir.h" and turn each `TempDir temp;` into `ScopedTmpdir temp;`. `temp.path` becomes the accessor `temp.path()`, and `temp.files()` becomes `temp.entries()`. `TempDir::read` is only a static file reader and the other migrated files keep calling it, so I leave those calls alone. I don't add a compatibility alias under the old names. The other files are already changing call sites, and two parallel names for one thing would only drift apart.

The counts need a closer look. The first test says "no extra reservation files", so `entries()` must report everything left in the directory, not just files with the expected name pattern. Otherwise a stray reservation file would slip past the count of 2. The Export tests rely on the count falling to zero after `clearCertificatePage`, and again when the scoped `U2fCertPage other` goes out of its block. So `entries()` has to reflect deletions immediately and must not be a cached listing. I should check what `ScopedTmpdir::entries()` actually does before relying on it.

Order of destruction matters in two places. In the trailing-slash test, `ScopedEnvironment slash` is declared after `temp`, so it restores `TMPDIR` to the temp directory before `temp` itself unwinds. In the page-lifetime test, `other` is destroyed inside its block while `temp` is still alive, so the final empty check is meaningful. Both orderings stay as they are, because only the type name changes. I'll also confirm that `ScopedTmpdir` really sets `TMPDIR`, since the prefix assertions on `temp.path()` depend on it.

The tests already pin the behaviour down, and the point is that they keep doing so after the switch. That covers the name prefix and the length `path().size() + 1 + 4 + 6 + 4`, and it also covers the file's permission bits and contents via `TempDir::read`. A second write must use a fresh name while the first file stays. Counts of 2 and 1 must hold after the exports, and the directory must be empty after a clear and after the page is destroyed. If all of that passes unchanged under the new helper, the migration changed nothing the tests can observe.